Uppercasing and case-insensitive comparison are written again and again across the code base, and the copies disagree: some use the locale's toupper, others only fold a to z. The SQL engine's SameText and UpperCase should follow the one shared runtime rule, so identifiers and names compare the same everywhere.

Right now this file has its own static AsciiUpper, which maps only 'a' to 'z'. SameText returns false when the sizes differ and otherwise compares byte by byte through that helper, and UpperCase copies the text and folds each char. The expression parsers and the exchange readers and writers carry more private copies, and some of them use std::toupper, which can also change bytes above 127 depending on the locale. The rtl strings header already offers SameText and UpperCase. I keep the sqlengine signatures and make each one a one-line forward to rtl, so no caller has to change, and I remove AsciiUpper.

Before I rely on rtl, I need to check that its folding is ASCII-only. If it is not, text with high bytes would compare or uppercase differently from today. Tests should cover strings of unequal length, mixed case that matches, digits and punctuation that stay as they are, and one non-ASCII byte.